Building a listing of a card's media files only works on Linux today. The code reads file size and modification time through POSIX `lstat`, stores each medium's source path as the path's native bytes, and strips the root from a name by looking for `/`. On Windows none of this holds: paths are wide strings, the separator is a backslash, and POSIX calls are not there. The agent needs to list a selected folder on Windows as well as on Linux. Names must come out with "/" separators, and stored source paths must still round-trip when files are later checked and deleted.

In `Listing`, each candidate is canonicalised and kept only if it lies under `root_`. It is then passed to `::lstat`, and errors become text through the local `errno_error`. Files of size zero or less are skipped. The size is cast from `st_size`, the modification time comes from `read_modified_millis(struct stat)`, and `medium.source` is `source.native()`, which assumes a narrow native string. `relative_name` takes a `std::string` substring of `native()` and skips leading '/'. On Windows the native type is `std::wstring`, so this does not compile there, and the separator it looks for is wrong.

I could hide `lstat` behind `#ifdef` here. But the same pattern sits in source deletion, so I'd rather call the shared `read_file_metadata(source, follow_links=false)` and `modified_millis`. Listing uses `lstat` semantics today, and the no-follow flag keeps that. Errors pass straight through `take_error`, so `errno_error` and the sys/stat, cerrno and system_error includes can go. The unsigned size means the `<= 0` check becomes `== 0`.

For the stored source I use `path_record_text`, which keeps raw bytes on Linux and UTF-8 on Windows. Source deletion must read it back with `path_from_record_text`, and that file changes in step. Existing Linux records keep their bytes, so they still decode.

`relative_name` becomes generic over `fs::path::string_type` and `preferred_separator`. It still returns "" when the root itself is the file, through `rest.npos`. The existing loop that turns '\\' into '/' then normalises Windows names. Tests should pin these down: a root that is itself a file gives an empty name, nested names use "/", and zero-size files are left out. A Linux source with non-UTF-8 bytes should round-trip through the record text and back to the same path.